When an attachment to an encrypted e-mail is a symbolic link that cannot be followed, for example because its full path is too long, the e-mail still goes out and the recipient gets a link to nothing. The send should instead stop with a clear error that names the link, and should leave no temporary files behind.

Right now `AttachedSources` asks `LPathIsSymbolicLink` whether an attachment is a link. If it is, it resolves the path with `std::filesystem::canonical`. If that resolution reports an error, it quietly falls back to the original path. So a link that cannot be resolved goes into the archive as a link, and the recipient's copy points into the sender's disk. The read check in `LEncryptAndSendEmail` uses `LAccessAnyLength`, which probably succeeds even on very deep paths, so nothing stops the send earlier. I also suspect `LPathIsSymbolicLink` does not cope with paths longer than the system limit, while `LStatAnyLength` does. That is why I am moving link detection onto a small local `IsLink` helper built on `LStatAnyLength` and `S_ISLNK`, with its third argument passed as false, which probably means the link itself is examined rather than its target.

I am not changing `AttachedSources` to fail on its own. Instead I add the refusal to the validation loop, right after the readability check. If an attachment is a link and `canonical` either errors or returns an empty path, the send ends with `kEncryptFailed` and the message "Could not follow the link" followed by the path and `error.message()`. This happens before `LTempFolder` is created, so nothing is left in the temp root.

The test needs a real case that cannot be resolved. I build a chain of directories with `mkdirat`/`openat`, 22 levels deep with names about 200 characters long, so the full path exceeds what `canonical` can handle. At the bottom I place a file and a relative link to it. The test then checks three things: the program exits with status 1, stderr contains "Could not follow the link", and `LTempRoot()` ends up empty.